The web build's canvas misbehaves when a drawing call gets coordinates far outside the bitmap, which the canvas API allows since it takes any int. A slanted line from about minus two billion to plus two billion can take practically forever, because every pixel along it gets walked. Sums such as an end plus a pen width, a length, or a text position plus its extent can overflow int. Wanted: lines, rectangles, boxes and text with such coordinates draw promptly and correctly, showing only the part that crosses the bitmap.

I start with the thin slanted line. StrokeThin converts each end to AGG's integer subpixel units as coordinate times line_subpixel_scale plus half a step. That overflows int long before the coordinate reaches two billion. Even when it fits, renderer_primitives' line interpolator steps through every pixel of the segment it is given, so a four-billion-pixel line is slow, not just wrong. The fix is to clip in doubles before any integer conversion. I take the pixel centres as doubles and cut the segment with agg::clip_line_segment. If it reports the segment lies wholly outside, a result of 4 or more, I return. Otherwise I round the cut ends to subpixels with lround.

I clip to a box one pixel larger than the bitmap on every side, not to the bitmap itself. The interpolator draws every pixel it is given, its starting end included. An end moved by the cut should land on a pixel outside the bitmap, where the renderer discards it, and not be drawn as a stray point on the edge. The swap that orders the ends along the major axis stays as it is, so drawing a line either way should still give the same pixels.

FillPolygon, which wider slanted lines probably go through, uses the default rasterizer_scanline_aa with no clip box. Its default clipping works in ints after scaling, so huge corners overflow, and the rasteriser also builds cells along the whole unclipped outline. Switching to rasterizer_sl_clip_dbl with a clip box of the renderer's size makes it clip in floating point before the conversion. The coverage threshold at 0.5 stays untouched.

The axis-aligned paths overflow in plain arithmetic. In PaintLine, std::abs of to.X minus from.X can overflow, and so can left plus length or an end plus the width. In PaintRectangle, x2 minus 1 can underflow and right plus outer can overflow. In PaintText, x plus box.X can overflow. I widen these sums to long long and let FillBox take long long. FillBox then clamps each side to the range from -1 to the size plus 1 before the int casts, so copy_bar only ever sees small values. The clamp keeps the half-open meaning, since a side clamped past the edge still covers every pixel up to it. An empty box after clamping still fails the x2 > x1 test.

In LabelFont::Draw, the baseline, y plus ascent_, and each glyph's left and top can also overflow. I compute them in long long and skip any glyph whose box lies wholly off the bitmap, which also keeps the int casts at copy_hline honest for glyphs that are drawn. The pen must still advance for a skipped glyph, so I move the advance before the skip. While touching the run loop, I let it advance bit itself and hoist the set lambda out of the inner loop. That does not change which runs are emitted.

The test should draw a line from (-2000000000, 10) to (2000000000, 30) on a 40 by 40 bitmap at pen widths 1, 2 and 3. It should finish quickly, keep every black pixel within width rows of row 20, and cover all 40 columns. This pins down both halves: the clipping keeps the work bounded, and the rounding after the clip keeps the visible part on the true line. The existing thin-line cases, renamed to go through a shared helper that takes a width, must still pass, including the check that drawing either way gives the same pixels.